Several test and tool sources are not laid out the way the project's formatter would lay them out. There are over-long lines, one-line lambdas with several statements, and comments set two spaces after the code. Anyone who runs the formatter gets unrelated churn in their working tree. We want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In the about-window test, three spots drift from the formatter's style. The QVERIFY2 in window() checks the centring offset on one line that runs past the column limit. In labels(), the boundingRect call is wrapped after its second argument, where the formatter would break after the assignment instead. In closes(), the timeout QTimer::singleShot lambda packs "timedOut = true; w.close();" onto one line. The help-window test has the same lambda. The game tests, the JPEG header parser and the wood-texture drawing code have their own long calls, aligned tables and trailing comments with two spaces before the slashes.

I am reflowing these by hand to match the formatter's output rather than changing the style rules. The rest of the code already follows those rules, so loosening them would just move the mismatch somewhere else. Each edit is whitespace only. Argument order, the manhattanLength() <= 2 bound, the 5000 ms timeout and the table values all stay exactly as they are. Because of that, the existing tests are the check: they should pass unchanged, and running the formatter afterwards should report nothing to rewrite.